Two statements at the end of the RecordsReadOnlyTest case for a career without the scope indexes run past the line width the rest of the test file follows. They should be rewrapped to fit that width, so that formatting checks pass and the file reads consistently. How the test behaves must not change.

The test ACareerWithoutTheScopeIndexesGetsThemWhenOpened loads a career and reads the index names on the giocatori table from sqlite_master, ordered by name. It then compares them with giocatori_continente, giocatori_nazione and giocatori_nome. Two statements are too wide: the Rows indexes declaration, whose query string is split over two lines and aligned under the opening parenthesis, and the EXPECT_EQ with its braced vector. The fix is only about layout. I break the declaration after the equals sign and indent the call on its own line. I break the EXPECT_EQ after its first argument.

The SQL text and the expected names stay exactly as they are. The two adjacent string literals still join into the same query, so the test checks the same thing as before. Nothing else in this function needs to change. I would rather apply whatever the project's formatter produces than hand-tune the line breaks, because hand-tuning would just get reflowed again on the next formatting run.